Loading a large book currently copies the whole file into freshly allocated memory before the editor can use it, which costs time and memory for multi-megabyte texts. We want large files to be used straight from the pages the system already holds for them. The editor must still never crash, and must never silently save a truncated text, if another program shortens or changes the file while it is open.

Today the loader allocates a block of up to 64 MiB with AllocateTextBlock and fills it by ReadFully, step by step. I want the header to also offer a private mapping of the first `size` bytes of a regular file. Copy-on-write keeps edits local, and shared pages mean nothing gets filled. A mapping by itself is risky, though. If another process truncates the file, touching a page past the new end raises SIGBUS and the process dies. So I install a handler that replaces the faulting range with zeroed pages and marks the block as cut, and chains to any earlier handler for addresses that are not ours. I keep fixed slots rather than a locked list, because the handler can take no lock and the batch tool runs jobs in parallel.

Since a cut file reads as NUL bytes, callers need a way to ask about it. MappedFileChanged reports a cut, or a size or mtime that differs from what was recorded at mapping time. Load and save throw an error on it, and Clear folds it into sourceChanged. A name being removed does not count as a change. I add MappedFileLength, keyed by device and inode, probably so that a save over the same file can tell whether a block maps it; how that is used still needs a look. The test must pin down that the paragraphs match a stepwise read, that the text survives a save over itself in place, and that a truncation by another process gives an error or the old lines, never a crash.